Filling an in-memory table with many rows today means appending them one by one. Every append inserts the row into each active ordering one at a time, updates the hash indexes and cursors, and notifies listeners. Refilling a whole view this way is slow. A bulk append is wanted that adds a batch of rows with the same visible result as appending them one after another: same order, same filtered views, same lookups, last row current. If a row fails partway, nothing should be added.

Right now `InsertRow` takes one row at a time. For each row it pays for an ordered insert into every order in use, a hash insert, the cursor updates and a `Notify`. When a batch of rows arrives, I want to add all of them to `Storage_` first and then bring the orders up to date once. If the batch is at least as large as what the table already held (`count >= before`), I rebuild each order in use from `Storage_` with one sort. Otherwise I insert the new rows into it one by one. Orders with no users are only marked stale, and stale ones are left alone.

Rows come through a fill callback, so callers don't have to build a vector of vectors. I reuse `Spare_` rows so a refill allocates nothing. Fill may throw, either the caller's own fill or the type coercion that `TTable::AppendRows` does inside it. So I put the row being filled back into `Spare_`, move every row pushed so far back from `Storage_` to `Spare_`, and rethrow. Nothing reaches the orders, hashes or cursors before the loop is done, so that unwind is all the cleanup needed. I resize `Values` before and after fill so a short row still ends up `StoredFields_.size()` wide. `Version_` goes up by the number of rows added, and `Notify` runs once. I return the last row so the table can make it current. For a count of zero I return nullptr and the cursor stays at Bof/Eof.

The `TTable` wrapper has to coerce values as `AppendRow` does. The test should compare `AppendRow` with `AppendRows` on tables that already hold rows and on empty ones. It should check both orders, a filtered view that was walked beforehand, walking backwards, hash lookups, the current row, an empty batch, and a fill that throws leaving `RecordCount` at zero.